Opening an archive for writing fails outright when some minute summary tables are missing and the connecting PostgreSQL role may insert and update records but may not create tables. This happens with an archive made before summaries existed, or after one is dropped. Such a writer should still be able to open the archive and add records. Series queries should stay correct without the missing summary. Once a role with enough rights adds the summary, later writes from the limited writer should count in it too, so its totals match the records.

Today PrepareSummaries looks up which frame types have a summary. In write mode with any missing, it takes an exclusive transaction and creates and fills each missing table. On any error it rolls back and returns that error, so the open fails. On success it marks every type present with m_summaries.fill(true). WriteMinutes then upserts every collected minute without checking m_summaries. So even a writer that got past opening would upsert into a table that does not exist. The cause is that the code treats "summaries exist" as a precondition for writing. It needs to become a per-type state the writer respects.

I'll pull the lookup out of PrepareSummaries into a member, FindSummaries, that sets m_summaries from SummaryTypesSql. PrepareSummaries uses it before and after taking the lock. After COMMIT it also re-reads the state rather than assuming everything is present. On failure it falls back to using the archive without the missing summaries. I still need to check the exact error-handling tail for that path. WriteMinutes keeps only the minutes whose type has a summary and returns early when none are left. Another writer may create a summary while this one runs. Its fill covers only records committed before, so this transaction's minutes belong in it too. For that reason, whenever m_summaries is incomplete, WriteMinutes re-runs FindSummaries before upserting. This costs one query per flush only while something is missing. A window probably remains between that check and our commit, and I'll look at it separately. The header comments for PrepareSummaries, WriteMinutes and FindSummaries need updating.

The test is PostgreSQL only. It writes with the owner, drops the type-1 summary, then opens with a role granted SELECT, INSERT and UPDATE but not CREATE. It checks that the open succeeds and that a write is added. It checks that SummaryTypesSql still lists only 2, 3 and 4, and that a series over the range counts 21 records, probably served from the raw records. Then the owner reopens and rebuilds the summary, the writer writes once more, and SUM(records) must be 22.